The app has a night vision mode, but the chart view still draws its frame and data series in their normal colours when it is on. That breaks the dark-adapted display at the telescope. The chart should follow the night vision appearance like the other custom-painted views.

ChartView::paintEvent paints everything itself with QPainter. The frame uses a pen in kGrey, and each series path is stroked with a one-pixel pen in s.color. None of these colours pass through the app's appearance layer. Widgets that the style sheet colours probably switch with night vision, but these hand-painted strokes keep their daytime values. Other hand-painted views, such as the map, ground track, HR diagram, sighting map, segmented control and table separators, are getting the same treatment. Each one wraps its literal colours in ui::shownColor from ui/kit/Appearance.h, except the segmented control's black text on the selected segment.

For the chart I include that header and wrap both the grey frame pen and the per-series pen colour. That fits the shared helper better than adding a night-vision branch inside the view. Other colours in this paint routine, such as text drawn through AttributedText, still need a look. A test should check that with night vision on, a series whose colour is blue is painted in the shown colour and not raw blue.